Extended-range perturbation uses limits that only fit double precision. The finer-step target of about 2^900, the 2^256 headroom, the 2^-960 threshold and the 2^±64 renormalisation window all overflow or never trigger in float. Single-precision scenes with deep zoom need limits that fit float, so their differences stay finite.

Today the header declares kExtendedPrelude, one fixed string. Its scale helpers clamp to s0 + 256 and lift a difference toward 2^900. The scalar and wide emitters also hard-code the 0x1p-960 finer threshold, and the scalar emitter and the wide prelude hard-code the 0x1p64 / 0x1p-64 renormalise window. In float, 2^900 and 2^256 overflow straight away, and 2^-960 is never reached. So single-precision extended layers cannot work with these values. The limits have to depend on precision.

I'm replacing the constant with a small struct holding finer_target, headroom, finer_below and window. An extended_limits(bool) function returns one set for double and a smaller set for float. The double values stay 900, 256, -960 and 64. For float the values have to keep a product of two differences, a skip coefficient times a difference, and the pixel's difference at the largest scale below 2^128.

A separate float copy of the prelude text would be a second thing to keep in step. Instead, extended_prelude(bool) substitutes HEADROOM and FINER into the one shared text. The wide prelude substitutes those two plus WINDOW, and the scalar emitter reads finer_below and window, and the wide emitter finer_below, from the same function.

Every caller that used kExtendedPrelude has to switch to the new function. Tests should check that the generated source contains the float numbers for single precision and the unchanged numbers for double. They should also check that no placeholder names are left in the output.